The arithmetic game (KG_Rechenspiel) draws its own answer box: a white plate that widens as the typed answer grows, the typed digits, a tick when the answer is right, and a blinking pink correction when it is wrong. New number games, such as the triangle game and the unit-conversion game, need the same answer display. Copying it into each of them would let the look and the verdict behaviour drift between games. All task games should show the typed answer and its verdict the same way, and the arithmetic game should look and behave exactly as it does today.

Today KG_Rechenspiel::DrawAnswer draws a box from the "text box" sheet region. The box is scaled sideways by half the input length, but never below 1. Its corner sits kBoxHalf times the scale to the left of, and kBoxHalf above, the given point. The method draws the input in black unless a wrong verdict is showing. Once a verdict is up, it puts DrawTick at the box's top-right corner for a right answer. For a wrong one, it shows term->Value() in kCorrectionColour while VerdictBlinkOn() holds. Almost all of this depends only on TaskGame state: ShowsVerdict, VerdictBlinkOn, DrawTick, bigFont, textRenderer and the textures. The only game-specific parts are the typed string, whether it is right, and the correction text. The new KG_Dreieck_rechnen needs exactly this behaviour, with the triangle root standing in for the term value.

So I'll move the method into TaskGame, which already owns DrawTick. It will take the position, the typed string, a right flag and the correction string as parameters. I'll pass the string and flag in rather than having TaskGame call a virtual InputIsRight and a virtual correction getter. That keeps the base free of each game's answer model, and a game can compute both however it likes. The box region, kBoxHalf, and the white, black and correction colours move into TaskGame's anonymous namespace. Here, kWhite, kCorrectionColour, kAnswerBox, kBoxHalf and the Sprite and Textures includes become unused and go away. kBlack and kCentred stay, because Render still uses them. The scale clamp becomes std::max(1.0f, size * 0.5f), which is the same rule.

The header for KG_Rechenspiel probably still declares DrawAnswer, so that declaration needs to go, and TaskGame's header needs the new signature. Edge cases to keep: an empty input still gives a box of scale 1. A wrong answer hides the typed text entirely and only blinks the correction. A test or visual check should confirm that the box width, the tick position and the blink behaviour in the arithmetic game are unchanged.